Callbacks are now coming that deliver controller events into Python, possibly on a thread that is itself in the middle of native work with the interpreter lock released. In that case an object's bookkeeping is wrongly treated as part of a thread being ended at interpreter exit, so its release is skipped and stale records remain. Only the real exit-time unwind should skip this cleanup.

Today `ReleasedLock` increments a thread-local `LockReleasedDepth` when it releases the lock and decrements it after `PyEval_RestoreThread` returns in `End`. `~ObjectUse` returns early whenever that depth is nonzero. The point is that a daemon thread at interpreter exit gets unwound from inside `PyEval_RestoreThread`, and while it unwinds nothing may touch Python or `ObjectsInUse`. But the counter is nonzero for the whole span of the native work, not just that moment. If an event callback takes the lock on the same thread during that span and an `ObjectUse` is built and destroyed there, the destructor sees a nonzero depth, treats a normal exit as the exit-time unwind, and never removes its entry.

The forced unwind can start inside the call that takes the lock back, though a thread taking the lock through the callbacks' `PyGILState_Ensure` can be ended too. So I mark exactly that call: set a thread-local bool just before `PyEval_RestoreThread` and clear it right after. If the thread is ended there, the flag stays set for the rest of the unwind, and `~ObjectUse` checks it instead of the depth. A bool is enough because nothing else runs on this thread between setting and clearing it. `ReleasedLock`'s constructor no longer needs to touch any counter. The callback side takes the lock through `PyGILState_Ensure` and probably has its own exit handling, but that still needs a look. A test should deliver an event synchronously during released-lock work, check that `ObjectsInUse` is back to its earlier state afterwards, and check that a daemon thread inside native work at exit ends without touching Python.